Some AVIFile implementations open audio streams of fixed-size samples (PCM, or constant-rate audio stored a byte per sample) with dwRate set to the sample rate whatever the format says. When the stream header's rate disagrees with the format's byte rate, the copied audio ends up with the wrong duration and is cut in the wrong places against the video frames. The copy should follow the format's byte rate so timing stays correct.

When open_stream reads a stream, it keeps the AVISTREAMINFO exactly as the AVIFile implementation reports it. For fixed-size samples, the time per sample is dwScale/dwRate, and that should match nBlockAlign divided by the format's nAvgBytesPerSec. Some implementations put the sample rate in dwRate even when that does not fit the format. Everything downstream that turns samples into time is then off: the copy's length, and where each frame's span cuts the audio. The fix is to correct the header right after AVIStreamReadFormat succeeds, before the first chunk is read. I only touch a stream whose dwSampleSize is nonzero and equal to nBlockAlign, with nonzero nAvgBytesPerSec and dwScale. I compare dwRate times size with dwScale times nAvgBytesPerSec in 64 bits so the products can't overflow. On a mismatch I set dwScale to the sample size and dwRate to the byte rate. The format block may be shorter than a full WAVEFORMATEX, so I copy at most format_size bytes into a zeroed struct.

I trust the format rather than the header because the block size and byte rate are what decoding depends on. I leave variable-rate or compressed streams with dwSampleSize 0 alone. Separately, the writer may need to append chunks instead of writing at a given position, because some implementations reject positioned audio writes. A test should check that a PCM stream reporting dwRate as the sample rate gets its rate fixed, and that a stream whose rate already agrees is left unchanged.